The admin tool can only create an empty data set or one holding the small demo records. Nothing produces a data set big enough to try the program and the consistency check on realistic volumes. I want an `mxadmin demo-large <dir>` command. It should fill a new data set with the customers, configurations with their lines, stock items and library entries asked for, scaled and overridable from the command line, and add the bitmaps. It must refuse unusable targets the way `init` does, leave nothing behind on failure, and print what it built. The result must pass `check`.

Today `initDataSet` does everything itself. It resolves the target to an absolute, normalised path and makes sure the folder is new or writable. It rejects a missing demo source folder, then builds in a hidden `.name.mxinit-XXXXXX` folder beside the target. It calls `ds::createDataSet` and the bitmap writers, moves the entries in place, and discards the work folder when a `rt::DbError` is thrown. Only then does it print "Data set created in …". That careful build-then-move logic is exactly what a large generator needs too. A volume generator is the slowest and most failure-prone way to fill a folder, so a half-written result must never stay.

I don't want a second copy of that logic. I'll pull it into a local helper, `buildInPlace`. It takes the target text, an optional `before` check that runs once the target is found usable and may return a refusal message, a `build` callback that fills the work folder, and the success line. `initDataSet` becomes a thin caller: its demo-source check moves into `before`, and its create-and-bitmaps code moves into `build`. A new `initLargeDataSet` takes a `ds::LargeDataSetSize` from a new `LargeDataSet.h`. It builds its summary from customers, configurations, and configurations times lines per configuration, widened to long long so the product can't overflow. The generator itself and the command dispatch and usage text still need writing elsewhere. I should also confirm the bitmap writers can be reused so `lupa.bmp`, `tws.bmp` and `logo.bmp` end up in the large set.

The command line needs tight validation, all ending in exit status 2 and the usage text. That covers a missing directory, `--scale` of 0 or 1001, `--library 101`, a negative `--customers`, a non-numeric `--lines-each`, `--stock 0`, and unknown flags such as `--demo`, which belongs to `init`. The exact accepted ranges come from the size struct's limits, so I'll keep the parser and those limits in agreement.

For the test, I'll run `demo-large` with `--scale 1 --customers 150 --lines-each 7 --library 9`. It should succeed and print exactly "Large data set created in DIR: 150 customers, 20 configurations with 140 lines, 200 stock items, 9 library entries". That pins the scale-1 defaults for configurations and stock alongside the explicit overrides. Dumping `mitrex`, `assembly`, `assline`, `stock` and `lib` should give those row counts, the three bitmaps should exist, and `check` should exit 0.

Next come the refusals. Rerunning over the finished set should exit 1 with "already exists", probably from the existing target checks that now live in the helper. A folder holding only a `mitrex.dbf` should also be refused. A snapshot of the work area must be unchanged afterwards, and the area must hold exactly two entries, which proves no temporary folder is left. The bad-command-line table gets the new cases. The existing `init` tests keep guarding the refactor.